The helper that turns a file's `mode_t` into a Portuguese description ("uma pasta", "uma fila (FIFO)", and so on) is copied word for word into two storage/exchange sources. It should live in one place so both error messages stay identical.

Today this file defines its own `TipoDeArquivo(mode_t)` next to `nativo`. It checks `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` and `S_ISSOCK` and otherwise falls back to "um arquivo especial". `NaoComum` uses it to word the `EInOutError` raised when a path is not a regular file. The file that reads contact cards keeps an identical copy in its anonymous namespace. Two copies will drift as soon as someone rewords one message or adds a case.

I'm moving the function into a small shared storage header and having both files include it. I'll probably keep the name `TipoDeArquivo`, so `NaoComum` and the other call site need no edits. Since both translation units include the header, the definition must be `inline`, or be declared there and defined once, to avoid duplicate symbols. The header also has to pull in the stat macros itself rather than rely on what each includer already has. The wording and the order of the checks must not change. A test should pin the message for a directory and for a FIFO through both code paths, so any difference between them shows up.